Several test files each define their own small helper for reading a whole file into a string. The copies differ slightly: some use binary mode, some don't, and they read in different ways. Tests should all read files the same way, through the shared test-support helpers, so that fixes and behaviour stay consistent. The line formatting should also match the project's style.

In the container test, `readFileText` opens the path in binary mode and builds a string from an istreambuf_iterator. Elsewhere there are near-identical `readFile` helpers, one of them opening the file without binary mode. The shared test-tree support header already has `fs::testing::slurp`, which reads a file whole through a stringstream. I'll drop the local helper and bring in `slurp` with a using-declaration, so the call sites that read the oracle's output stay unchanged apart from the name. I'll keep `writeFileText` local for now. The new shared `writeFile` also chmods the file and EXPECTs on failure, and this test doesn't need either. I still need to confirm that slurp opens in binary mode, because the sealed container bytes must round-trip exactly. I also need to check that this file includes the support header, or reaches it through another include.

The command-building `fmt::format` call gets rewrapped to the formatter's column limit, with no change in behaviour. The same kind of reflow is happening in the other test files. The test itself already pins down the behaviour that matters. The independent Python implementation must open our output back to the plaintext. Its own sealed output must open through `open` and read back, via `readAllFile`, to the same plaintext.